Levels that use minigame class ID 10020, the fly fighters minigame, cannot create their minigame object today, because the factory has no entry for that ID. The game should build the correct level object for ID 10020 so that these levels become playable.

The minigame factory maps numeric class IDs to creator functions through the constexpr table kClasses. Each entry pairs an ID with &Create<T> for a level-object type. The table jumps from 47 to a 10000-range block containing 10013 and 10015. ID 10020 has no entry, so a lookup for it finds nothing, and the fly fighters minigame probably never gets instantiated. The fix is to add the header for CGGameFlyFightersLevelObject to the include list, keeping it in alphabetical order, and to add a {10020, &Create<CGGameFlyFightersLevelObject>} entry. This follows the existing pattern instead of special-casing the ID somewhere else.

Before adding the entry I need to confirm that the class exists, that Create<T> can construct it with the same signature as the other types, and that 10020 is not already used elsewhere in the table. I don't know how the lookup works, whether it is a linear scan or depends on ordering, so appending the entry in ID order is the safe choice. A test should check that looking up 10020 returns a CGGameFlyFightersLevelObject and that the existing IDs such as 10013 and 10015 still resolve to their own classes.